The whole-run test's refused-connection case is loose and fragile. The test finds a free loopback port by binding a socket and closing it again, then hopes nothing binds that port before the run tries to connect. Because of that, it only checks that the error record starts with "Error: " and cannot pin the exact message. The refused target should stay refused for as long as the test needs it. The test should then assert the precise user-facing text, "Error: Socket Error # 10061 Connection refused.", because that string is the one users actually see.

Right now RefusedPort() creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. Once it is closed, nothing holds that port. Another process or another test running in parallel could bind it before the fetch runs, and then the connection might succeed or fail in some other way. That is probably why the assertion on host.list[3].FPlatform only checks startsWith("Error: "). The result cannot be trusted enough to match a specific message.

I want a helper that keeps the port reserved for the whole test and still refuses connections. I am adding testsupport::RefusingPort to the shared support/loopback_server.h. It is a scoped object that holds the port until it goes out of scope and exposes Port(). I will likely build it as a bound socket that never listens, so the kernel answers with a reset and the client sees a clean ECONNREFUSED. I still need to confirm that the implementation keeps the refusal that way on the platforms we run on.

Putting the helper in the support header has two benefits. The raw socket includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) leave this test file, and other tests can use the same helper instead of copying the bind-and-close trick. I create the RefusingPort as a local inside the test body, not as a fixture member. That way its lifetime clearly covers the run and the assertions, and it is not shared across the parameterized Modes instances.

With a stable refusal, the test can assert the exact text: "Error: Socket Error # 10061 Connection refused." That pins the mapping from the OS refusal to the user-visible message, including the 10061 code, even when the underlying platform errno is different. I need to check that both values of the WholeRun parameter (false and true) produce the same text for this record. The test should also keep checking that host.list[3].FImageNo is run::kImageError.